Several windows each carry their own private copy of the same small helper. It creates a push button with a given object name and text, and turns off auto-default so that pressing Enter in a field does not fire it. These copies should be replaced by one shared definition that every window uses. That way the button behaviour cannot drift between windows, and any later change only has to be made once.

In this supplier change/edit window, an anonymous-namespace function named button builds the OK and close buttons. It creates a QPushButton with the text and parent, sets the object name (for example 按钮_确定 or 按钮_关闭) and calls setAutoDefault(false). The same four-line body is repeated in the supplier entry, contract entry, contract change, attachment and system log windows. The object names matter, probably for lookup or automation, and so does disabling auto-default, which stops Enter in a line edit from triggering a button. Having the code duplicated risks one copy drifting from the others.

Instead of keeping the local copies, I'll use a shared NamedButton declared in ui/Shell.h, include that header, and delete the local helper. It has to keep exactly the same behaviour: same object name, same text including the & mnemonic, same parent, auto-default off. I still need to confirm that Shell.h's definition does all three and that nothing else in this file calls button. Other local helpers, such as the edit function in ContractChangeWindow, stay where they are. A test should find the 按钮_确定 and 按钮_关闭 children by object name and check that autoDefault() is false and the text is unchanged.